The 16-pixel toolbar and list icons come from fixed-size PNG bitmaps, so they look blurry or jagged on high-DPI screens and under fractional scaling. The icons should render crisply at whatever device pixel ratio the display uses, while keeping their 16×16 logical size.

Right now `TForm1::ImageList16(int index)` makes sure the app resources are set up, then loads `:/ImageList16/<index>.png` straight into a `QPixmap`. That pixmap has one fixed raster size and no device pixel ratio. On a 2x or 1.5x screen Qt stretches it up, which is why the icons are soft. Shipping extra @2x PNGs would only fix a few fixed ratios. Instead I'll switch the resources to SVG and rasterise them on request through the new `VectorPixmap` helper from `widgets/VectorImage.h`. I pass a logical `QSize(16, 16)` and the caller's `devicePixelRatio`, so the backing store is sized to the real pixels and the logical size stays the same.

The signature gains a `qreal devicePixelRatio` parameter. I still need to check the header declaration, since it probably needs a default of 1.0 so existing callers keep compiling. Call sites should pass the widget's `devicePixelRatioF()`, and the resource file has to list the `.svg` entries. A test should confirm that the returned pixmap's device pixel ratio matches the one passed in, that its logical size is 16×16 at both 1.0 and 2.0, and that each index resolves to a non-null pixmap.